Redirect handling in the HTTP client is incomplete. Only 300–302 move the request to the Location. A 303, 307 or 308 is sent again to the same address until the pass limit runs out. A 304, 305 or other 3xx is also retried instead of failing. A Location that is missing, or left over from an earlier answer, or unusable by the client, is not handled cleanly.

The wanted behaviour follows RFC 9110. Redirects 300, 301, 302, 303, 307 and 308 that carry a Location are followed, and a 303 asks again with GET. Any other 3xx, or one with no Location, fails at once. A Location the client cannot use is reported before any connection is made.

Separately, when a plain download gets an unasked-for 206, it must not save that part as the whole file.

Today ExecuteCommand runs a pass and returns unless the status is between 299 and 399. It then goes round again until kMaxPasses, where OnFailure fires. The only place the URL changes is ReportOutcome: for 300–302 it resolves Location against RequestAddress(). So 303, 307 and 308 just hit the same address again, as does every other 3xx, and each burns passes before failing. Location is also never cleared between passes. An answer without one would probably reuse the previous answer's Location.

I'll take redirect handling out of ReportOutcome and decide it in the loop, through a new FollowRedirect(status). If it returns false, OnFailure fires immediately, just like hitting the pass limit. It keeps 299 as a plain repeat. For 300–303, 307 and 308 it requires a non-empty trimmed Location and resolves it, then validates the result before assigning URL. That way an unusable target raises EAddressError before any connection, rather than failing halfway through the next pass. On a 303, any command other than GET or HEAD becomes CmdGet and SendData is dropped. HEAD stays HEAD, and other codes keep their method. I clear Location before each RunPass so it only ever belongs to the current answer.

The split in the URL parsing code matters here. A Location like "http://" or "http://:80/" must not quietly keep the previous host. The header comment also needs to describe the new rules and say that after a request the URL is the address that answered last.

The 206 issue lives in CaptureBody. When resumeFrom_ is 0, a 206 currently goes to CaptureFile as if it were the whole body. Sending any 206 through CaptureResumed lets the resume checks reject it as not asked for. The framed-body path needs the same condition.

Tests should cover:
- each followed code, with a relative Location keeping the scheme, host and port;
- a POST turning into a body-less GET on 303;
- 304 and a missing Location failing after a single pass;
- a bad Location raising before any connect;
- a plain GET answered with a 206 leaving no file behind.